The pay-kind table of the info base is a public vector that any code can reassign, push into, erase from or edit in place. Each such caller has to remember to keep the table sorted by code, update the stored count in the config and rebuild the index; if one forgets, the book and the screens drift out of step. The table should be owned by the info base, with changes made through it, so the sort order, count and index cannot fall out of sync. The pay-kind screen tests should keep checking the same behaviour against the table.

Today `CInfoBase::payKinds` is a plain `std::vector<PayKind>` member. The book code in the pay-kind module edits it directly. `CreatePayKind` pushes a kind, sets `config.nEnt` from the size, stable-sorts by `kod` and then calls `IndexPayKinds`. `DeletePayKind` erases by position and sets `nEnt` again. The group helpers `ClearPayKindGroup`, `MarkPayKindGroup`, `CopyIntoPayKindGroup` and `ClearFixedPayKindFlags` each take a bare vector. Every writer carries its own copy of the rules: keep the table sorted, keep the count right, reindex. Nothing stops a new caller from skipping one of those steps.

I am making the table private to `CInfoBase`. Reads go through a const `payKinds()` accessor. Writes go through a small set of members: `setPayKinds` to replace the whole table, `addPayKind`, `erasePayKind`, and `payKindAt` for editing one entry in place. `payKindAt` takes a one-based number. A test reaches the last entry with `payKindAt(int(payKinds().size()))`, and `infobase::NumberOfPlace` turns a zero-based position into that number. `addPayKind` probably takes over the count update and the sort that `CreatePayKind` does now. Both callers still call `IndexPayKinds` afterwards, so I leave that with them. I could have kept the vector public and only wrapped create and delete. But the group helpers take the vector by reference and flip `grp` and other fields directly, so the hole would stay open. Passing the base to those helpers puts every write behind the owner.

This screen test file reads the table in many places. It compares `payKinds.size()` with the demo count, takes entries by `PayKindPosition` to check `kodDoh` and `grp` after the group copy, and compares a loan kind with its earlier copy. None of that writes to the table, so each use becomes the const accessor `payKinds()` with the same indexing. `StoredKind` hands out a pointer to an element. It already returns `const PayKind*`, so a const reference from the accessor fits it.

Some edge cases need care. The full-table test used to build 999 kinds and then erase index 499 to leave code 500 free. With the table private, it now builds the vector without 500 and installs it with `setPayKinds`. It still expects `CreatePayKind(base, 500)` to land at position 499. Retagging the last kind to 1000 must go through the one-based `payKindAt`, or it edits the wrong entry. After `setPayKinds` the tests still set `config.nEnt` by hand, so I should not assume `setPayKinds` updates the count; that still needs a check. `MarkPayKindGroup` now finds codes through `PayKindPosition`, which searches the table itself with `FindPayKindIn`, not the index.

Other places also need updating: the template check that walks `payKinds` in order, the unit tests that built a bare vector for `MarkPayKindGroup` and now build a base, and probably the view and loader code that fill or save the table. Those are the ones that call the group helpers and `ClearFixedPayKindFlags`.

The tests should still pin down the same behaviour. The create, step and delete visit should leave the size at the demo count plus one after kind 130, and back at the demo count once the deletion is refused. The F1 help list should have one row per kind. Group copy should change only `kodDoh` on 760 and 922, leave 902 alone, and clear the mark so the loan kind otherwise equals its earlier copy. Codes should stay in ascending order with a count that matches `nEnt`.